Opening workbooks with very large worksheets is slow, since every byte of the sheet XML goes through the general XML parser event by event. Loading should be faster, with the same cells read as now and the same "not well-formed XML … at line N" errors, with correct line numbers.

Right now readWorksheet builds a WorksheetReader, wraps it in an XmlParser for xml.entry, and has zip.stream (with the entry capped by ZipReader::kMaxStreamedEntry) push each chunk straight into parser.feed. Expat does all the work, including the bulk of plain cell elements. Those elements are regular enough to scan directly, so I want the streaming loop in a separate unit that can take over runs of cell data and hand everything else to the parser. readWorksheet then only calls that routine and still returns reader.drawingId().

The parser needs two things for this. It has to report where the current event ends in the input (eventEnd, from expat's byte index plus byte count), so the scanner knows where to resume. It also has to account for lines it never saw (skipLines), so the line number in its error message still matches the file. Keeping this out of readWorksheet leaves the reader logic untouched.

Edge cases: a cell element split across two streamed chunks, the final chunk with last set, and the entry size cap, which the new routine probably still has to enforce (worth a look). Tests should check that cells, formulas and the drawing id come out the same as with the plain parser path, and that a malformed sheet reports the correct line after skipped regions.